A split or render that is killed outright (SIGKILL) still leaves hidden ".NAME.part-" temporary files in the output folder. They stay there until a later run on the same input cleans them up. A killed run should leave nothing at all, at any point in its work, wherever the file system allows it. The tests that check this need a reliable way to tell that a run has really started writing its outputs.

The output writer is moving to nameless files opened with O_TMPFILE, which get their name only at commit. That leaves the test helper file as the part I'm writing now. The existing interrupt test waits until three ".*.part-*" files appear in the output folder before it kills the process. With nameless outputs, nothing in the folder shows that work has begun, so polling directory entries no longer works. What still shows it is the process's open descriptors. Under /proc/PID/fd, each link resolves either to the named path or to "FOLDER/#INODE (deleted)". Both start with the folder's path plus a slash, so a prefix match counts both kinds.

I'll add openFilesIn, which reads each fd link with readlink into a bounded buffer. I'll also add waitForOpenFiles, which polls every millisecond up to a deadline, with a default of 20 seconds in the header. It returns true once the count is at least the expected number. The interrupt test then waits for 3 open outputs. The headroom test waits for 6 (split), 2 (render with auto headroom) and 1 (plain render), kills at several delays, and expects the folder to be empty. A separate test preloads a shim that disables O_TMPFILE, to check that the ".part-" fallback is still cleaned up by a later run.